Scripts have no way to drive the controller while it runs. The only control is through the windows. Scripts should be able to reach the running unit over the session bus, next to the windows, and a user should be able to turn this off with `--no-scripting` at start-up.

Today StartUp creates the UnitController and the CControllerDlg that works on it, routes signals to the window, and runs the event loop. Nothing outside the process can touch the unit. The bus object, which takes the UnitController, is its own class. So here I only need to create one beside the window, on the stack in the same scope, so it lives no longer than the unit and the dialog. Then I call Register unless the arguments contain `--no-scripting`. Register already warns and returns false when there is no session bus or the name is taken. I ignore its result because the app should still run without scripting.

For the opt-out I log through a category named "vq3.bus", the same name the bus code uses, so one logging rule covers both. A test should check that `--no-scripting` leaves the service name unclaimed, and that a normal start claims it and answers property reads.